The control-file layer keeps its working state in loose process-wide variables: the current trailer, its offset, the path hash, the retained file, the translated path and the task identity. Resetting the layer clears only some of them, so tests and long-running hosts can carry stale state forward. Sessions are opened and closed by hand, and an early return can leave a control file locked in this process. A nested session, such as a translation look-up, overwrites the trailer of the session around it. The layer needs one reset that truly restores its load-time state, sessions that always end, and nesting that leaves the outer session's state intact.

Today `g_trailer`, `g_trailer_offset` and `g_path_hash` are exported globals. The retained path and stream sit in an anonymous namespace. `g_task` and `g_translated_path` are used directly. `reset_session_state` closes the retained stream, drops it, and zeroes the trailer, the offset and the hash. It does not touch entries, the window, hints, the task identity, the code-page tables or `classic_blk_count`, so a "reset" leaves a lot behind. Callers such as `classic_ctl_file_stats` pair `ctl_open` and `ctl_close` by hand, so any return between the two keeps the OS lock until the process exits.

The root cause is that the state has no single owner. I am gathering it into one `CtlState` object. Its per-session part (trailer, offset, path hash, and probably the current and scratch entries and the window) becomes a `session` member, and the retained path and stream stay at the top level. Other files reach the state through accessors: `ctl_trailer()`, `ctl_trailer_offset()`, `ctl_set_trailer_offset()`, `translated_path()`, `task_identity()`, and in the item code `data_header()` and `ctl_entry()`. The externs go away. `lock_trailer` stops checking `g_task.id == -1` itself and takes the identity from `task_identity()`, which probably does the lazy init. `reset_ctl_state` closes a retained stream first, then clears the whole object and sets `classic_blk_count` to 0. That clear only works if `CtlState` stays plain data, which I need to keep true as members are added.

For session lifetime I could add cleanup at every early return, but the code keeps growing them. A small owning object is sturdier. `CtlSession::open` closes any earlier session, records the flags and status, and keeps the stream only when `ctl_opened` accepts the status. `close()` reuses the open flags, while `close(int)` lets a caller pass different ones. Both clear `stream_` before calling `ctl_close`, so the destructor never closes twice. When the stream is the retained one and `CTL_RETAIN` is set, `ctl_close` returns OK without closing. The object still forgets the pointer, and the retained stream lives on in `g_ctl`, which is the intended behaviour. `classic_ctl_file_stats` becomes the first user.

For nesting, `CtlStateKeeper` copies only `g_ctl.session` on construction and writes it back in the destructor. The retained file deliberately stays shared, since a nested open may pick it up or retain it. The saved copy is allocated with nothrow `new` behind a pointer to a forward-declared `Saved`, so the header does not need the full type. If that allocation fails, nothing is restored. This is a quiet degradation that I should at least note in a comment.

Alongside this, the raw `fseek`/`ftell`/`fread`/`fwrite` calls on control and data files move to the `plat_` wrappers. The headers move: `ctl/dbcs.h` gives way to `base/text.h`, `locking/lockfile.h` to `base/lockfile.h`, and `ctl/state.h` is added. Every caller of the old globals, and of `reset_session_state`, has to switch over. That includes the slot-taking code and `classic_close_item`, which should also move to `CtlSession`. The remaining callers still need a search.

Tests should pin down the following. After `reset_ctl_state`, a retained control file is released and can be locked again. The trailer, offset and hash read zero, and `classic_blk_count` is 0. A `CtlSession` that goes out of scope without `close` leaves the file unlocked. A failed open leaves `is_open()` false and `close()` returning OK. A trailer changed inside a keeper's scope comes back afterwards, while a file retained inside that scope stays retained. `classic_ctl_file_stats` returns the same fields as before.